When a file changes while it is being read, the snapshot records it as a bare numeric error code. That code is not a real system error, so readers of the snapshot cannot tell what happened. The snapshot should instead mark this case plainly, with no system code, and carry a readable reason.

Today CSnapshotWriter::OnFinding copies facts.dwError into m_entry. The formatter writes any non-success error as a number. FILE_CHANGED_WHILE_READ is the program's own code, not a Windows error, so the number means nothing to anyone reading the snapshot. I want the entry to say "error": null and add a "reason" string. The writer fills m_entry.strReason from InaccessibleReason only for that code. m_entry is reused for every finding, so I clear strReason each time to stop a stale reason carrying into the next entry. That is why the two includes are needed.

On the other side, AppendSnapshotEntry emits null plus the reason. ReadSnapshotEntry maps a null error on a non-folder back to FILE_CHANGED_WHILE_READ. The reason is not read back, which the struct comment records. A round-trip test entry for a changed file should pin down that the code survives while the reason stays empty on read.